The chain-diff tests build the expected file locations in the report by gluing a folder string, a "/" and the file name together. That only matches the program's output where "/" is the path separator. Where the program prints paths with the platform's own separator, these tests fail even though the report is correct. The tests should work out each expected location the way a real path to that file would print: folder joined with file name, shown in UTF‑8. Only then is the line number and message text checked. They should pass on every platform the tool is built for.

In the test that diffs the shipped tables against an edited copy, a small `place` lambda takes the folder as a `std::string` and returns `folder + "/" + file + ":" + line`. It is called with `newPath` and `oldPath`, which are probably UTF‑8 strings taken from the copy folder and `kShipped`. The example test that checks an added ware also writes `newPath + Utf8("/wares.csv:12: ...")`. Both hard-code a forward slash. If the report prints a joined filesystem path, the expected and actual lines differ on any platform with a different native separator. The text after the separator would still agree.

The fix that keeps the tests honest is to build the expectation the way a path is built. I change `place` to take a `std::filesystem::path`, join it with `folder / file`, and render it with `Utf8Path`. The calls then pass the path objects `copy` and `kShipped` directly, not the string forms. In the added-ware test I do the same with `folder.Path() / "new" / "wares.csv"`. Another route would be to normalise separators in the program's output before comparing. That would hide a real difference in what users see, so I would rather match the real rendering. That the program itself prints its locations through `Utf8Path` on a joined path is my inference. It still needs a check in the report code, but it is the reading that makes these expectations right. Non-ASCII folder names are a related risk: going through `Utf8Path` rather than a narrow string keeps the encoding consistent with the output.

Everything else in these assertions stays as it is: the `":" + line` suffix, the ware and factory message fragments, the "было:" reference to the old location, and the `rfind(..., 0)` prefix checks. Once nothing in the tests reads `newPath` and `oldPath`, they may become unused and could be dropped. I should confirm nothing later in the file still uses them.

The tests then pin down that the ware-price, factory and added-ware report lines start with the native rendering of the exact new-table file and line. For the changed ore price, the line must also cite the shipped file and line after "было:". This works whatever separator the platform uses.